Several end-to-end tests that start the real Pivex program under an X session repeat the same code. Each one starts the process with output redirected to a file and reads that file back for failure messages. Each one kills a leftover process in TearDown, lists the managed windows, and waits for the main window to appear framed and then stop moving. The copies have already drifted apart: one launcher does not reset SIGTERM in the child. The close-box test should use one shared, consistent way to launch, wait, report and clean up. A fix then lands everywhere at once.

The close-box test today carries its own copies of four things. It has a Fenetres() helper that dumps the window stack. Its Sortie() and Ecrit() pair names the output file and reads back its last 4000 bytes. Its Lancer_Pivex sets the environment, merges the output channels to a file, resets SIGTERM to default in the child and waits for the start. Its TearDown kills a process that is still running and waits up to 10000 ms. The QuitsTheProgram test body then waits up to 60000 ms for the main window. That window must be titled "Pivex " plus the version, visible and framed, with the "Démarrage de Pivex" window gone. After that the body waits up to 20000 ms for the frame to stay unchanged for 500 ms. The quit-during-download test has nearly the same text. The third fixture also has it, but without the SIGTERM reset, which shows the copies already drifting.

The cause is plain duplication, so I am moving each piece into the support code the tests already depend on. Launching and reading the output belong to Programme_Pivex, which already owns the executable and the annex folder. Programme_Pivex::Lancer(pivex, env) returns a gtest AssertionResult carrying errorString, so the call site stays a one-line ASSERT_TRUE with a useful message. While I am centralising the child setup, I also reset SIGHUP and SIGINT to default, not only SIGTERM, so that a terminal signal reaching the child is not left ignored. Programme_Pivex::Ecrit() and a static Arreter(pivex) replace the per-fixture copies. The window-stack dump and the wait for the main window at rest go into Session_X, since they are about the X session. The test files then pick up Fenetres with a using-declaration.

For the main-window wait, I could keep the lambdas inline and only share the predicates. Instead I am folding the whole two-phase wait into one function, Fenetre_Principale_Au_Repos(pivex, fenetre). It returns an AssertionResult and hands the window back through an out parameter. That lets it tell the cases apart in its message. Either the program ended before its main window, or no main window appeared, or the frame never came to rest, and each message includes the window dump. The caller appends Ecrit(), since only the fixture knows its output file. The function resets the out parameter to 0 first, so a failure never leaves a stale id behind.

There is a subtlety in Lancer_Pivex. It returns void and now asserts inside, so a failed launch only aborts that helper, not the test. The test body has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to wait on a process that never started. The first phase checks the process state before looking for windows, and a dead process makes the wait return at once instead of spinning for the full 60 s. The state is checked again after the wait, so the outcome is reported as "ended" rather than "no window".

The test's own includes shrink: QDeadlineTimer and csignal are no longer needed here. The shared Session_X source gains QTest, the globals header for Version_Application, and the X keys header. The third fixture's TearDown also resets its zone after stopping the program, so only the stop call changes there. Its own inline window wait is worth another look to see whether it could use the shared function too. The download test's Attendre_Fenetre_Principale should probably wrap the same function.

The behaviour pinned down stays the same. The click on the close box must still end the process with code 0 and leave the lock free and the store whole, with no diagnostic and no notice. What this work has to guarantee is that the tests still fail loudly and with the program's output when startup fails, the process dies early, or the window keeps moving.